Every SourceTape keeps its own heap buffer of zeros, sized to one block for its channel count, only to answer reads before the start of the stream, and Reset refills it each time. Silent reads should cost no per-tape allocation or upkeep.

Read answers a negative position with silence. It caps the frame count at the smallest of wanted, kBlockFrames and -position, then returns silence_.data(). Reset assigns silence_ as kBlockFrames times channels_ zeros. That means each tape holds a vector whose contents never change, and Reset rewrites it on every call. A single zero block with static storage, shared by every tape and read-only, does the same job with no allocation and nothing to free. I'll declare it as a static const array in the class and define it zero-initialised in the source file.

The static block has a fixed size, 2 * kBlockFrames, which is one block of stereo frames. A source with more than two channels would make Read hand out a pointer whose span runs past the array. I still need to check that channels_ can never exceed two, and if it can, size the block for the widest layout allowed. A test should read at negative positions from mono and stereo sources and check that the frame count is min(wanted, kBlockFrames, -position) and that every sample is zero.